The fuzz target still picks its fast path through the old "simd.h" SIMD-level interface. Dispatch is moving to a set of named implementations. The fuzzer should pick from the runnable implementations the same way the tests and benchmarks do, so fuzzing keeps reaching every code path.

Today the fuzzer includes "simd.h" and builds a static vector of `SimdLevel` from `RunnableSimdLevels()`. It uses `data[3]` modulo the vector's size to choose one, then calls `UseSimdLevel`. The differential tests, the scanner tests, the benchmarks and the newline-skip test are all moving to `Implementation` values from "simd/dispatch.h". Each of those carries a `name` and a `kernels` table. Leaving the fuzzer on the old calls would split the two interfaces, and it would probably stop building once the old header goes.

The fix is a direct swap. I include "simd/dispatch.h", cache `RunnableImplementations()` in a function-local static, and call `UseImplementation` on the entry at `data[3] % implementations.size()`. Keeping the same selection byte means the meaning of existing corpus inputs is mostly unchanged. It stays exact if the runnable set keeps the same count and order, which I should check. The modulo needs a non-empty list. The tests treat the last runnable entry as the plain one, which suggests the list always holds at least that one, so the modulo is fine. The rest of the input parsing stays as it is.